The SDK-backed Mem0 client builds each engine add as a loose JSON object keyed by name: messages, identity, metadata, infer and prompt. Every add then has to parse that object back apart, and a wrong type is only caught at run time. Each operation also needs its own separate "body" frame just to keep the client alive while it is pending. We want one lane of an add to be a typed value that the engine takes directly. We also want the client to reach the built engine through one accessor. Nothing the caller sees should change.

Today `_build_sdk_add_params` fills a `zelk::Json` map for one scope. It reserves room for seven members so the messages are not copied as the map grows. It copies the identity fields in and adds metadata only when it is not empty. It forwards `infer` when the base has it, and `prompt` when `_should_forward_sdk_add_prompt` says so. An `engine_add` helper then reads the same map back into `zelk::mem0::AddOptions`. `text_argument` type-checks the three text fields (user_id, agent_id and prompt) as it goes. `_build_sdk_assistant_raw_fallback_params` does the same for the verbatim assistant add. Going through JSON and back is where the cost and the loose typing come from.

The change is to carry a lane as `mem0::AddLane`. It holds messages, infer, identity, metadata and the instruction as fields, and the engine's road takes it as is. `_sdk_add_lane` builds it from a base `AddLane` instead of base params, which also means `base_messages` is not needed. The reserve trick and `kAddParamsRoom` go away because the fields are fixed. Building the lane has to keep the existing rules. An empty metadata map still means "no metadata". The instruction is sent only when the client has a custom one or the effective one differs. The assistant raw fallback still carries no instruction and no extraction, and it is still none when there are no assistant turns.

The base client is moving to a model where each public operation is a single coroutine that takes a `Held` shared pointer to the client. That makes the separate `delete_body`, `update_body`, `touch_retrieved_at_body` and `list_memories_body` declarations and the `keep_alive` include redundant. In their place I add `road()`, which returns the current generation's road. It throws zelk::RuntimeError "Mem0 SDK engine is not built" when no engine exists yet. Every SDK path then reaches the engine the same way.

Tests should pin down several things. Per-scope lanes carry the right messages, identity and metadata. Empty metadata is left off. The prompt is forwarded only under the existing rule. The assistant fallback is absent when there are no assistant turns. `road()` raises the stated error before the engine is built. Each operation still completes if the caller drops its shared pointer right after calling it.